The frame hooks and the preview never actually run. The "vhook" option and the preview flags exist, but a decoded picture is only ever deinterlaced. No custom hook or plug-in sees it, and nothing reaches a preview window or the preview-bitmap callback.

I want pictures to pass through the custom hook, or through the plug-ins when the hook action allows it. I also want them shown in a per-task preview window or handed to the bitmap callback at the preview interval. Turning the preview off must close the window without pulling it out from under a running worker.

Front ends also need to learn the name the output file finally got.

Today `PreProcessVideoFrame` only counts the picture in `hook_frame_count` and returns unless `deinterlace` is set. Its own comment says the hooks come "later". `TBitmap` is only forward-declared. `preview_flags` is a plain `uint8_t`, and there is no preview window anywhere in the task. So the front ends can set flags that nothing honours.

The audio side also needs attention in the same pass. The encoder worker calls `SendAudioToEncoder`, which writes packets to the container from the helper thread. That is why `first_output_pos` is documented as kept "by whichever thread writes". The worker's pool is also a fixed 16 frames, whatever their size.

For the hooks, I give the task a `TFrameHookList` for the vhook libraries and a `hook_action` kept from picture to picture. `PreProcessVideoFrame` decides the action first. The custom hook, when `OnCustomHook` is set, takes precedence. The plug-ins run only when there is no custom hook, plug-ins are in use, and the action is `haContinue`. Hooks paint on `ist.hook_picture`, a copy, because the decoder may still read the picture it handed out.

One edge case needs care. If deinterlacing fails, the old code simply returned. Now it must still make a plain copy when a hook wants one, and skip the copy only when neither hook is active.

Hooks and preview both work on 24-bit bitmaps. So I bundle a `TBitmap` with its two scalers into `TRgbContext` and keep one for the custom hook and one for the preview. That way the scalers survive from picture to picture instead of being rebuilt each time. `ReleaseHookState` resets both contexts and releases the plug-ins at the end of a run.

The preview is where threading bites. A worker uses the task's window while another thread may clear the window bit. I add a global `PreviewLock`, held by the preview step and by `SetPreviewFlags`. `preview_flags` becomes `std::atomic<uint8_t>`, readable anywhere but written only under the lock.

The window itself comes from a `NewPreviewWindow` factory that the engine sets, backed by the window thread's virtual `NewPreviewWindow`. That factory is called on a worker under the lock, so it must never wait for the window's thread. Otherwise a worker holding the lock and a window thread changing flags could deadlock. I considered closing the window with a round trip to the window thread instead, but that reintroduces exactly that wait.

`PreviewClock` lets tests drive `last_preview_time` deterministically. Without it, the step uses the libraries' wall clock.

For audio, I split the work in two. `EncodeAudioFrame` only fills a `TPacketBatch`, and may run on the encoder thread. `WriteAudioPacket` muxes and counts `audio_size` and `frame_number` on the reading thread. `EncodeAndWriteAudio` does both inline using `audio_packets`. The reading thread is then the only writer to the container and to `first_output_pos`, so no lock on the muxer is needed.

The pool becomes bounded by `encoder_queue_bytes`, at least two frames. When the frame byte size comes out non-positive, `StartEncoderThread` returns early before creating the worker. I still need to check what `EncodeQueuedAudio` does in that case. `encoded_packet` is now used only for video. I also add `placed_output` for the first output's final name, empty when it was not placed.

Tests should pin down the following:
- Clearing the window bit through `SetPreviewFlags` closes the window.
- With an injected clock, pictures closer than `preview_interval` are not previewed.
- A custom hook suppresses the plug-ins.
- Hooks still see a picture when deinterlacing fails.
- Threaded audio output matches inline output packet for packet.
- The pool count respects the byte budget and its two-frame floor.